The proxy diagnostic and proxy health declarations, and a few nearby headers and tests, do not match the project's formatter output, so running the formatter rewrites them and produces unrelated noise in later changes. Bring them into the formatter's style without changing any behaviour, so future diffs show only real edits.

In `ProxyDiagnostic`, the trailing member comments are aligned one space after the longest declaration, and in `ProxyHealth` they are padded by hand to a shared column that also covers `updated_at`. The formatter wants two spaces before a trailing comment. It aligns only runs of consecutive commented lines. Because `last_status` and `last_error` have no comments, `updated_at` starts a new run, so its comment should sit just two spaces after it and not line up with `success_rate`. I could change the formatter configuration to accept the current layout instead. That would make the rest of the code base inconsistent, so I am reformatting these files to the tool's output.

The same pass touches `CookieHeader`'s comments in another header. In the proxy health store tests it also wraps calls that run past the column limit: the `with_db` lambda in `record`, the concatenated `updatedAt` JSON expectation and the `put_auth_profile_row` call. This is whitespace only. The member names, defaults and defaulted `operator==` stay as they are, and so do the tested strings. No new test is needed. The existing suites should still pass, and a second formatter run should leave these files untouched.